For the LV2 format, the hosted-plugin test where a state is restored after a program chosen from a worker thread can see a restored value overwritten. The parameter edit made just before the restore may only be handed to the plug-in after the restore. The test should check what the restore itself leaves behind.

In this test, each parameter in turn is set to an off value with setValueNotifyingHost, the saved chunk is restored with setStateInformation, and then learn runs. For LV2, learn processes a block so that JUCE's LV2 host learns the plug-in's values. The catch is that the same next block is probably also where JUCE's LV2 host hands its own pending parameter changes over to the plug-in. So the edit made just before the restore can still be queued when setStateInformation runs. It then reaches the plug-in in the block after the restore and overwrites the restored value, and the "right after the restore" expectation fails for reasons unrelated to the program switcher. I am also reworking the switcher so a program change lands on the calling thread with the message thread held, and I want this test to exercise that path rather than the host's handover timing.

The fix is to call learn once between the edit and the restore. That flushes the host's change into the plug-in first, so the restore is the last word. I am updating the comment on learn to say the block both hands the host's changes over and learns the plug-in's values. For non-LV2 formats, learn presumably does nothing, so those cases behave as before. The assertion, comparing getValue against the saved value within 0.002, stays unchanged.